The schedule setup window tests repeat the same five lines in many places. Each one fills the men, women, doubles, mixed and courts count fields one by one before pressing "more" or starting a schedule. This boilerplate hides what each test is really about, and it makes adding or adjusting a case tedious and easy to get wrong. I want one short, readable way inside the test fixture to enter all five counts as typed text, without committing them. The tests should keep behaving exactly as they do today.

The test class has a nested Setup fixture that owns the form and the state, opens the window through Open, and has helpers such as Type. Type sets text in a field and presses Return so the value is taken, and Close mirrors what SchemaOpzet does on closing. Outside the fixture, several test slots set HerenEdit, DamesEdit, TolvexEdit, Mixedit and BanenEdit through setText, one line each, always in that order. After that they click MoreBtn or press Return on it. Examples are the table-driven court case that builds the men, women and courts strings with QString::number, the round-paging tests with 11 or 22 doubles, the keyboard test, the start-schema test, the fitting-courts test and the screenshot test.

Nothing is broken. The problem is noise. Five near-identical lines in each of about seven places push the real intent of a test down the page, and a slip such as setting the wrong edit or dropping one would be easy to miss. The values differ between cases, but the pattern never does.

I will add a small member to Setup, next to Type, that takes the five counts as QStrings in the fixed order men, women, doubles, mixed, courts and calls setText on each edit. It must not press Return. That is the key distinction from Type: these tests rely on the values sitting in the fields as typed, to be read when MoreBtn or the keyboard path acts on them. Sending Return per field could trigger per-field handling and change what the tests exercise. I will note in a comment that the fields are filled as typed without being taken.

Taking QStrings rather than ints keeps the helper honest about being raw text entry, and it lets a later test pass odd input if needed. The court-table case just wraps its numbers in QString::number at the call site. I also considered looping over a list of edits. A flat parameter list reads more clearly in the calls and matches the order of the fields on the form.

The call sites switch over one for one with the same values in the same order. The ordering matters because a swapped argument would go unnoticed at compile time, so I will check each replacement against the line it replaces: for example "8","8","2","1","4", and "24","24","4","2","4" in the fitting-courts test. The surrounding state setup stays as it is, including MemberCount, NDubRonden, NBanen and, in the screenshot test, the CandidateLimit line right after.

This is a test-only refactor, so the suite itself is the check. Every affected test should still pass with identical assertions. That covers the Cell(11) men count and BanenBox visibility in the court-table case, the Rondeplusbtn visibility and the "ronde 19" label in the round tests, and the store contents after StartSchemaBtn. If any of them changes outcome, it would point to a wrong argument order rather than to a behavioural change in the window.